Against a PostgreSQL store across a socket, most handheld exchanges still cost several round trips. Today the only thing named ahead is the note a message works on, and only for some messages. Every other first read waits for the reply to the one before it: the route list, the notes held by the device, a note's lines and details, the notes of a route, a container's history, a pool unit's code. The common path of each message should reach the database in as few round trips as possible, and the benchmark should report round trips per exchange alongside statements.

Right now each route in kHandlers may carry a noteFirst function. When it yields a note id, handleOnce calls tx.willChangeNote before deviceWithPlant, so a store across a socket can fetch and lock that note in the same round trip as the device lookup. Only the note is named. The hint covers the line, container-scan, delivered-quantity, pool-scan, count and process messages, plus the packing-note message when its Action is 0. Routes without a hook get nothing, and the print path falls back to namedNote. Everything the handler reads after that note is a separate trip.

The store interface is moving from willChangeNote(Id) to willRead(ReadsAhead). That struct lists what an exchange will read first: the note, its lines and details, the device's held notes, a route, a route's notes by status, the plant's container ranges, a container code, a pool code, and the route-list parameters. So I am replacing noteFirst with an ahead function per route. Each one builds its ReadsAhead purely from the request. The store treats it as a hint: any call with other values, or made after a change, reads as usual. That means the functions only have to guess the common path correctly, and a wrong guess costs a wasted statement, not a wrong answer. I prefer this to the per-field willX calls the old shape suggests. One struct crosses the interface once, and the store can batch all of it behind BEGIN.

For the route list, the read ahead must use the same day and department that routeMessage uses, or the prefetch never matches. I am pulling the ReferenceDate parsing into referenceDay and the negative-means-all rule into departmentOrAll, and both the handler and routesAhead call them. routesAhead only fills anything in when PlantDepartment_ID parses as unsigned32. When the date is invalid, routesDay stays empty and the handler still throws BadRequest. routesByDelivery is simply DateType == 0, so a missing DateType reads as false. The packing-note message's needs depend on the action. Actions 0, 2 and 3 read the held notes. Open (0) also wants the note and its details, and action 2 wants the route named by RouteControl_ID. For the note list, a status is named only when Action is 0 to 2, since a cast outside that range would name a status that does not exist. Container codes are trimmed the way the handlers trim them, and an empty code names nothing. The pool scan names its pool code only when Action is 0.

The leave action currently releases each held note and then re-reads the first one with c.tx.note to write the answer. After a change in the transaction that read goes to the database, costing another round trip. The update is conditional on the old note, so the row now matches `after`. I am having release return `after` and writing that instead, which also saves the statement.

In handleOnce, willRead is called when there is no route, which is the print case and uses namedNote, or when the route has an ahead function. KORVANEEMPLOYEE has none, so it still sends no hint. This sits before deviceWithPlant, as it does today. Plant-dependent reads need the plant; the Postgres store's plantOfDevice cache probably handles that, and I should check that it skips those reads on a device's first exchange.

Tests should check that answers are unchanged, first of all leave, which now writes the released note without re-reading it. They should also cover a route list with an invalid date and one with a negative department. In the benchmark, the round-trip count per step should drop while the statement count stays roughly the same.